Writing grouped document rows into a table is slow. Every field of a row is put one at a time, and each put asks again for the right to write, even though the whole record is already encoded. The per-table bookkeeping of locked records also costs more than it should. I want a way to put several fields at once from an encoded record image, with a single write check. Invalid requests must be refused with nothing written. Locked-record behaviour must not change.

Today `Table::putCell` copies one encoded cell into `buf_`. A caller with a full encoded image, like the document writer filling grouped rows, loops over its field indexes and goes through a put per field, repeating the write check each time. `locked_` is a `std::set<uint32_t>`. Every append inserts into it, and `mayWrite` looks up the current record in it. A node-based tree is a heavy structure for this.

I am adding `putCells(fields, image, err)`. It validates everything before touching the buffer. A field index out of range gets the no-field error. A memo field, or an image whose size is not `recordLength()`, gets the data-width error. So a refusal leaves `dirty_` and the record unchanged. An empty list returns true without asking anything. Otherwise it asks once: `endOfFileWrite` on the phantom record, `mayWrite` elsewhere. It then copies each field's bytes at its offset and marks the record dirty. The document writer calls it when no memo field is among the targets and keeps the per-field loop when memos are present, since memo texts must go to the memo file.

For the locks I am switching to a dedicated `RecordSet` type with `insert`, `contains` and `sorted`, dropping `<set>`. `lockedRecords()` must still return ascending order. `zap` must leave it empty, so later appends lock 1 and 2 afresh; that part of `zap` still needs a check.

The tests should cover these cases. Named fields match the values encoded into the image, and unnamed fields stay as they were. A memo field, a short image, the end-of-file record and a bad index are each refused, with an error set and nothing dirty.